CTopoDoc exposes its state as public data members: the TIN, the triangulated and modified flags, the node dialog, the world box, the title, the path and the file-opened flag. Any caller can read or overwrite them directly, so nothing stops a test, window or benchmark from setting modified or triangulated by hand and drifting out of step with the undo stack and the saved state. I want the document to own that state behind accessors, with modified changed only through a deliberate setter. The visible behaviour of the editor should stay exactly as it is.

Today every client reaches straight into the document. The undo tests read bed.modified and doc.triangulated as plain fields, the editing helper writes doc.nodeDialog.texts directly, other tests walk doc.tin->nodes, and one fixture clears the dirty state with window.document().modified = false. That worked while modified was just a bool. Now it is meant to follow the undo stack's saved position. After an undo back to the opened file it must read false, after a redo it must read true again, and after an edit that keeps no step the saved state must stay out of reach. A writable public field lets anyone break that rule silently.

I plan to make these members private and give CTopoDoc const accessors: tin(), triangulated(), modified(), worldBox(), title(), path() and fileOpened(). nodeDialog() returns a reference, because the node dialog's texts still get filled in by callers before applyNodeDialog. For the one legitimate write I add setModified(bool). I considered keeping modified as a field and only wrapping the others, but modified is exactly the flag that needs guarding, so it is the one that matters most. I also considered hiding modified fully behind the undo stack's clean index. That would leave no way to reset the flag after building fixture state with addNodeAt, which the value-window fixture depends on, so an explicit setter stays.

The biggest job is at the call sites, because every test, the editor window tests, the roughness dialog test and the benchmark use field syntax. All of these become calls. modified() has to keep its present meaning in the undo test's later cases too. Import still leaves the document unmodified, and undoing that import then makes it modified. fileOpened() must still stay true after onNewDocument, which the doc test pins down with "never cleared". I need to look at code inside the document and view classes that assigns these members, so it goes through internal paths or setModified and not through a const getter.

The existing tests already pin the behaviour once they are rewritten: the ModifiedFollowsTheSavedState sequence, the new/open/import flags, Save As setting path(), triangulated() staying false after a failed triangulation, and the serialised bytes that append "triangulated" when triangulated() is true. If they all pass unchanged except for the syntax, the encapsulation has not changed any behaviour.